Two test files each carry their own copy of the same helper that models one program instance sharing a settings file with another: its store, its window models, and optional watching of the other's writes. The copies can drift apart. One shared definition is wanted so both tests build instances the same way.

The sheet-instances test defines its own SheetInstance. It opens PWUserDefaults on the shared file, builds the cache container and address book under the given folder, and loads the sender list, local contact base and print lists. When asked, it calls watchOtherWrites, and models() returns what a CAAddressWindow is given. The sender test holds a near-identical SenderInstance that always watches. Both copies have to be kept in step by hand.

I am moving the struct into the shared contactstest helpers as StoredInstance, with watches defaulting to true. Here I keep the existing name as an alias, so the call sites that pass watches explicitly stay as they are. The sender test can derive from it and pass only the file and folder. The helper header probably does not use the _s literals, so it should use QStringLiteral. The existing tests still need to pass, and the idle-watching and non-watching paths should behave as before.